The command handlers choose what to show after they run through a bare integer, `affd`, set to constants 0 to 3. The result listing and its title sit in fields called `strresult` and `title`. These names are cryptic, and nothing stops an out-of-range number. The data-file commands here should name what they display, and store the last listing and title under fields whose names say what they hold.

Right now every handler in this file writes `p.affd` with one of the `k_show_*` int constants. Open, undo and a failed Verdane open pick summary or nothing. Help and the early exits pick nothing. The log-book command copies `p.logbook` into `p.strresult`, sets `p.title`, and picks result. The program header is moving to a scoped `Display` enum with Nothing, Summary, MArray and Result, in the old 0 to 3 order. It also renames the fields to `display`, `last_listing` and `last_title`, so the old names in this file will no longer compile. I'm switching to the enum rather than keeping int constants beside it. An enum class can't be mixed up with an arbitrary int, and a switch over it can be checked for missing cases.

This is a mechanical rename. Each handler keeps the same choice it made before, so behaviour should not change. Other handler files, such as the goodness-of-fit commands, need the same update. So does the display step, which is now `show_display`. A test should confirm each of these paths leaves the intended display: Open shows the summary, a cancelled or failed open shows nothing, and the log-book leaves a result listing with the title "log-book since the last load".